Patching maps now happens in two phases: every map is read and planned first, and only then are the plans written. The property tests cover the single-texture toggle, but nothing checks that the new phases agree with the behaviour users already rely on. A dry run has to report exactly the number of texture references a real run changes. Undoing a run has to give back the map byte for byte. A one-texture batch has to leave a map identical to what the toggle leaves. Randomized coverage of all three is wanted.

The property test file already builds random maps with `randomMap`, checks toggles with `switchTextureInMap`, and confirms that toggling on and then off restores NUL-padded maps exactly. With the session layer moving to plan-then-apply, there are now three paths to a map's final state: `countPresetChanges` for the dry-run count, `planMap` followed by `applyPlan`, and the older `switchTextureInMap` and `patchPresetInMap` entry points. If any two of these disagree, users see a wrong dry-run count or an undo that does not undo, and neither failure makes a noise.

I'll add a seeded loop over 200 seeds. Each seed writes the same random map to two files. The rows are either a single row, the toggle case, or a random set from `randomRows`. On the batched copy I take the count from `countPresetChanges`, then plan and apply. The true number of changes comes from comparing each 64-byte window that `textureWindows` reports, before against after, and it must equal the count. Counting changed windows rather than trusting the outcome's own number keeps the check independent of the code under test. Next I apply `reversed(plan)` with `verifyBefore` set and require the original bytes back. That covers undo and also confirms the reversed plan's before-state matches the file on disk.

Finally the toggled copy gets `switchTextureInMap` and the restored batched copy gets a one-row `patchPresetInMap`, and the two files must be byte-identical. `SCOPED_TRACE` records the seed so any failure can be replayed. The file needs the map_plan header, and the per-seed file names stay distinct so no two seeds share a file inside the TempDir.